When game files are missing, the launcher should name each one once on the console, in the order it loads them, and still run through to Quit Game. Today the menu music is opened only after the menu's pictures, sounds and font are loaded, with its own separate message and error handling. Reports should come in load order, with the music handled and reported like every other resource.

Right now `hlavneMenu` calls `spustiHudbu`, which opens `MENU_MUSIC_FILE` into `baywatch`, prints its own "Hudba ... sa neda prehrat" line when that fails, and then passes `baywatch` to `play_mp3_file` anyway. `obsluzHudbu` calls the same helper to restart the music when `change_function` is set. Because `main` builds `ZdrojeMenu` before it calls `hlavneMenu`, the music is opened after the cursor, background, button sounds and font. A missing mp3 is therefore reported late and in a different way from the other files.

I will open the music in `main` right after `intro()` and before `ZdrojeMenu` is built, using the shared `otvorHudbu` and `hrajHudbu` helpers from `screen_resources.h`. `hlavneMenu` then only starts the track that is already open, and the restart in `obsluzHudbu` uses the same two helpers. Since this file no longer prints anything, `<cstdio>` can go, and the header comment on `hlavneMenu` must now say the caller opens `baywatch`. I still need to check that `hrajHudbu` accepts a null `baywatch`. The existing `poll_mp3_file` check already guards against null. The test should delete every resource, wait for each name in load order with the mp3 between logo and cursor, click Quit Game at 512,432, and expect thanks.tga and exit status 0.